The toolbar tests repeat the same long block of held medkits, traps and spare optics in two places, and the copies have already drifted: one holds the snare and clapper, and the Owl and Hawk scopes, under swapped ids. Each picture test also carries its own copy of the frame-capture loop and the 800×600 size checks, as the experience bar test does. Please tidy this so the shared fixtures stay in step. Also add coverage that a weapon upgrade whose prototype the game does not know gets no toolbar button, while known upgrades next to it still do.

The fill-ordering test and the full-toolbar picture test each hold the same set of items by hand: a stack of two stim packs, a trauma kit, a field kit of three, three tripwires, a snare, a clapper, and the Owl and Hawk scopes. The two copies differ. The ordering test gives id 33 to the clapper and 34 to the snare, and 40 to the Hawk and 41 to the Owl. The picture test does the reverse. Nothing in either test says the difference matters, so I read it as drift, and drift like this is how the two tests come to describe different toolbars without anyone noticing.

I'll move the setup into one fixture method with a doc comment. The comment lists what the method holds and says it makes nine entries of item buttons. Both tests then call it, and the ordering test still holds the Falcon scope at 42 afterwards, as before. I'll keep the picture test's id assignment, since it already reads in list order. For the ordering test this swaps which item id carries the snare versus the clapper, and likewise for the two scopes. The test name says held items are ordered by kind, so the expected button list probably does not depend on item ids. I still need to read the current expectations and the sort in Fill to confirm that swapping ids leaves the expected prototypes unchanged. If the order is tie-broken by item id somewhere, the expectation has to move with it.

I could make the method take the ids as parameters to keep both orders alive. That would keep the drift instead of removing it, and neither test has a reason to care about the ids.

The picture test also repeats the capture loop that other picture tests repeat. That loop turns on frame capture, advances and steps some number of frames, asserting each step returns false, turns capture off, reads the last frame and asserts 800 by 600. The experience bar test carries the same loop with 30 frames, and the toolbar test uses 100. I'll use a shared capture helper that takes the frame count and returns the pixels, together with a frame-width constant. Both tests then call it, so the per-test boilerplate goes away. The test then asserts the pixel vector is non-empty and takes width from the constant for its pixel indexing. That only holds if the helper itself checks that the frame is 800 by 600, so I need to check that the shared helper does that. If it doesn't, the size checks have to stay. The helper must also fail the test when a step fails, not just return quietly.

Separately, there is no test for a weapon upgrade slot holding a prototype id the game does not recognise. I'll add one that installs 60000 in slot 1, the Hornet in slot 2 and 60001 in slot 3, fills the toolbar, and expects exactly one button, the Hornet. Putting the known upgrade between two unknown ones checks that unknown slots are skipped without stopping the scan and without leaving an empty button in front. If Fill currently makes a button for any nonzero id, or crashes looking up the prototype, this test shows it and Fill needs a guard. I'll run it before deciding.

The tests should pin down three things. The ordering test's expected sequence must be unchanged after the shared setup. The full toolbar must still report ten buttons with its rims where the layout puts them. An unknown upgrade must give no button while its known neighbour keeps one.